The fake play head in this test file reports a fixed tempo, or none, and it is defined privately here. Other tests need the same fake host tempo. Make it shared test support so every test uses one consistent definition instead of each file copying its own.

Right now this test file declares FakePlayHead in its anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns a juce::Optional<PositionInfo>, and it sets the bpm only when the optional bpm member holds a value. Because it sits in an anonymous namespace, no other test file can reach it. Any test that needs a host tempo, for example tempo-synced tests beyond the VCO and pitch ones here, would have to duplicate it, and the copies could drift apart.

I'm moving the class into its own header in the testing support code, next to RenderHelpers. This file then just includes FakePlayHead.h. Since this file already has using namespace testing_support, placing the class in that namespace probably keeps the existing call sites compiling as they are. The new header needs the juce includes and <optional>. Its behaviour has to stay the same: with no bpm set it reports no tempo. The existing tempo tests should pass without any edits, and that is the check that the move is correct.